The diary keeps its changes in a side log next to the database file, so a user who copies just the diary file to back it up can lose recent entries. Entry times are stored as local clock time, which goes wrong across daylight-saving changes or a move to another time zone. Deleting an aquarium in the settings leaves its entries unreachable, with no warning and no way back. A diary in a folder that cannot be written, or one held by another program, is not handled properly. The diary file alone should hold every change, times should be exact, and deleted aquariums' entries should stay reachable and restorable.

Today the store opens one SQLite file beside the settings in WAL mode, with one transaction per change. A damaged file is moved aside. A newer-version file is read but never written. OpenReport carries only BackupPath and ReadOnly. Version 1 of the layout keeps "at" as local wall-clock seconds. The open states lump "locked by another program" together with I/O errors as Unusable. So the store has no way to tell the caller that trying again later may work.

WAL is the cause of the backup problem: committed pages sit in the -wal file until a checkpoint, so diary.db copied alone is stale. WAL also needs its -wal and -shm files in the folder, which goes badly when the folder is read-only. I switch the file to a rollback journal so the file itself holds every commit. Keeping WAL and checkpointing always would be the other route. I keep that only as a fallback: when the journal mode cannot be changed away from WAL (probably because another connection holds it that way), checkpointEach_ makes committed() fold the log in after each change. The OpenReport gains ReadOnlyFolder to name the folder when the file or folder cannot be written, and Busy for a file held by another program. The caller can then call Retry later. Changes and reads refused because another program holds the file carry kInUse as their field. Reads may now report that, which is probably why fail() becomes const.

The schema goes to version 2. Events store the UTC moment plus the wall clock's offset at recording, and a deleted_tanks table keeps each deleted aquarium's id, name and net litres. Migration does not happen at open. It happens in prepareWriting, before the first change, together with the journal switch, and a false return leaves the file untouched. That way a version-1 diary in a read-only folder, or one that cannot be migrated, is still read as it is: times are treated as wall-clock, and the time zone rules supply the offsets. version_ records which layout db_ holds so reads pick the right query. The offsets for old rows have to be computed by the program, not by SQL. Wall-clock times that are ambiguous or skipped at a clock change need a deliberate rule there, and that still needs a look.

Other callers change with this. The settings tab asks EventCount before deleting an aquarium and mentions how many entries exist. It keeps the aquarium through KeepDeletedTank when it has entries, or when the count is unknown, since without the kept name the entries could not be reached. The diary tab lists DeletedTanks after the saved aquariums, skips any that were put back in the settings, and offers a restore that should call ForgetDeletedTank; the events themselves stay. New catalogue strings are needed for these messages.

Tests should pin down several things. A version-1 file that gets a change ends at user_version 2, with offsets filled in and the same wall-clock times shown. A version-1 file in an unwritable folder still lists its events, and the report names the folder. After a change, a lone copy of diary.db contains it. Opening a file held by another connection reports Busy, and Retry succeeds once it is released. Deleted tanks come back ordered by name, and forgetting one keeps its events. EventCount returns nothing when the file cannot be read.